Download progress can end up showing stale text. If a delivered event opens a modal box, its event loop runs further deliveries, and then the rest of the first batch is applied over the newer texts. Events must reach the UI strictly in the order they were sent, even when a delivery spins an event loop.

Today flush() swaps pending_ into a local vector under the lock, clears deliveryQueued_, and then applies that whole local batch outside the lock. If apply_ opens a modal box, its nested event loop can run another flush(). That inner flush takes the newer events that were posted meanwhile and applies them. When the box closes, the outer loop carries on with the older events left in its local copy, so "2%" for another key lands after "3%". The local copy is the cause: each flush owns a private slice of the stream.

My plan is to keep one line of taken events in a member deque, delivering_, touched only on the receiver's thread. flush() moves pending_ to the back of it under the lock, then pops from the front one event at a time. A nested flush drains whatever is left, older events first, and the outer loop then finds the deque empty. When receiver_ is null, and in detach(), delivering_ must be cleared as well. The test should post for two keys, have apply_ post newer events and run a QEventLoop, then check that each key ends with "2%" then "3%".